When a large photo opens at a zoom where it shows at half size or smaller, the view still builds the full-size display copy of the photo, although that copy is never read at that zoom. For big images this costs memory and time on every render. The full-size copy should only be made once a view actually needs it, for example when the user switches to 100 %, and what is drawn at 1:1 must stay unchanged.

Today frmImage::Render builds the whole DisplayPyramid from the document's picture, level 0 included, and sets m_picImage to the front level. SizeImage1 sizes Image1 from m_picImage's width and height. So the full-size level is the source of truth for the view size, and it gets built even when the zoomed view would be served by level 1 or coarser. In the half-zoom test, the photo is twice as wide as the room and opens at 50 %, so level 0 is pure waste there.

I plan to let the pyramid skip level 0 when the zoomed view is no larger than level 1, via a finest-level argument to Build, and have frmImage leave an empty image for levels below the finest. That means SizeImage1 can no longer read m_picImage, so I compute the zoomed size from the document's image width and height. When the zoom grows past what the built levels cover, SizeImage1 rebuilds the display. Doing this check on every resize, rather than always building level 0, keeps the saving while making "Taille normale" still give exact pixels.

The view tests that read picImage as the photo must change: the half-zoom mask test should compare pixels from the document's own picture, made upright, instead of picImage. The zoom test should pin down that picImage is null at 50 % and equals the upright picture after switching to 100 %. A shared Upright helper probably replaces the hand-built QImage conversion in the window test too.